Several CRC-32 and MD5 test files each declare the same fixture: an engine with its table built, a temp folder, a recording sink, and crc/done outputs. Each also repeats a file-size row struct. Collapse these into one shared fixture so the copies stop drifting apart.

Today MappedRead derives from AbortFlagTest. It builds the table in SetUp, then pins range threads to one. It carries its own TempDir, CCrc32Engine, RecordingSink, m_crc and m_done, plus a local SizeCase struct. Crc32File and Crc32Ranges have near-identical copies, and the MD5 tests have their own SizeCase as well. The copies have already drifted. Crc32File starts m_crc at 0x5A5A5A5A, so a test can tell whether the engine wrote it. MappedRead and Crc32Ranges start at 0. I am putting the fixture and SizeCase in the shared test header, which also needs the tempdir include, and keeping the sentinel start value.

MappedRead becomes a thin subclass. It calls the base SetUp, which builds the table, and keeps only its SetRangeThreads(1). Its local SizeCase goes away, because the header now declares one and a second copy would collide. The behaviour change is m_crc's starting value. Any MappedRead test that assumed m_crc starts at 0 needs a look. For tests that assign it before reading, nothing changes. The suite should still compile and pass unchanged, with empty-file cases now showing that m_crc really was written.